Several test files each carry their own small copies of the same helpers: draining the window message queue, checking whether a control has the visible style, and reading a dialog control's text. The copies have different names and differ slightly. One message pump translates messages and another does not. One visibility check reads the style with GetWindowLongA and another with GetWindowLongPtrA. Tests should share one version of each helper so they all wait for messages and check visibility the same way, and so new tests do not add yet another copy.

In the group properties test file there are two file-local helpers. Shown reads a control's style with GetWindowLongA and tests WS_VISIBLE. Pump drains the queue with PeekMessageA and DispatchMessageA and never calls TranslateMessage. Pump runs in the SelectGroupStyle tests after a click on the style view, so that posted notifications arrive before the test reads dialog.styleName or the stored settings. It also runs in SaveScreenOf's wait loop before the screenshot. Shown checks that the dialog's StyleView appears and hides as IDC_GROUP_STYLE_GLOBAL is toggled, and that the vertical-group controls are hidden.

The same ideas sit under other names elsewhere. The hint window tests have a Pump that does translate messages. The general page and about box tests have ItemText and Visible. The groups page tests have ItemText again. The only cause is that each file grew its own copy. Nothing is wrong in any single test, but the copies have started to drift apart. I am adding PumpMessages, DialogItemText and IsShown to the shared test helper source and its header, next to OutFolder and SourceFolder. Each is declared there with a one-line comment. I am using these names rather than keeping any one file's name, because Pump, Shown and Visible are too short to be clear once they are shared across the test suite.

For this file, I delete Shown and Pump and call IsShown and PumpMessages at each existing call site. I need to check that this file already includes the shared helper header. If it does not, I add the include. Click stays local. It sends BM_CLICK here, while the general page's Click is commented as flipping the button and then telling its parent, so the two probably do not do the same thing. Merging them belongs in a separate step, if it is done at all.

Two behaviour differences need a look. The shared pump calls TranslateMessage before dispatching. That only creates character messages from key messages. These tests deliver WM_LBUTTONDOWN straight to the view with SendMessageA and then pump whatever it posted, so no keyboard input should be affected. The shared IsShown uses GetWindowLongPtrA. The style value fits in the low 32 bits either way, so the WS_VISIBLE test gives the same answer as before. IsShown is still a style check and not a check of what is on the screen. The header comment should say so, because the hidden controls in the vertical-group test are hidden by style, not by being off-screen.

The other files have to change together with this one. The hint window tests lose their Pump and use PumpMessages in Eventually, Throughout and the foreground test. The general page and about box tests switch ItemText to DialogItemText and Visible to IsShown, including in BuildShown. The groups page tests switch ItemText to DialogItemText for both the page and the colour selector. Once the file-local definitions are gone, there can be no clash with the shared names.

No new test is needed, because behaviour should not change. The existing tests already pin it down. The StyleView must be hidden at first, shown after the first click on IDC_GROUP_STYLE_GLOBAL, and hidden after the second. Selecting the current style must post nothing, while clicking another cell must update styleName after pumping. Global mode must store the style and make it active. SaveScreenOf must still let the window paint before the capture. If these pass unchanged, the shared helpers are true substitutes.